Finding which pieces attack a square is slow. The attacker lookup always runs the full rook and bishop sliding calculations, even when no enemy rook, bishop or queen stands on any line through the square. This is a hot path in move generation and legality checks, so it should skip that work when it cannot find anything.

Right now AttackersOf computes BishopAttacks and RookAttacks from the square on every call and masks the results with the bishop-or-queen and rook-or-queen sets. Most of the time no enemy slider is even on the same rank, file or diagonal, so those lookups return nothing. A cheap pre-test is enough: if none of their straight sliders lie on the square's empty-board rook lines, the rook lookup can be skipped, and the same holds for diagonals. MovementTables already has the eight per-direction lines, so I build a straight table and a diagonal table from them in MakeMovementTables. Lines before kFirstDiagonalLine go into straight and the rest into diagonal, so the union is computed once at compile time and never at run time.

The pre-test only skips work. If a slider is on a line but blocked, the real lookup still runs and gives the right answer. Tests should compare attacker sets with and without blockers, with sliders off every line, and for corner and edge squares, so a mistake in how the tables are built would show up. Separately, the callers CanReach and Origins get their own shortcuts, and those need a look as well.